The shortcut recorder widget converts a key event's modifier flags into Carbon modifier bits by calling into the simulation layer (`sim::carbonModifiersForFlags`). Production widget code should not depend on the simulation API for a plain bit mapping. Recorded shortcuts must still come out with exactly the same Carbon modifiers as today, and simulation callers must keep working unchanged.

Today `carbonModifiersForFlags` lives in `platform::sim`. It maps command, shift, option and control from `ModifierFlag` to the matching `CarbonModifier` bits and ignores every other flag. The recorder is moving under widgets and is dropping its include of the sim input header, so it needs this mapping somewhere that is not simulation-only. I'm putting the logic in a `carbonModifiers` function next to `keyDisplayName` and `isFunctionKey` in the detail shortcut-keys code, which the recorder already includes. I'm keeping the sim function as a one-line forwarder rather than deleting it, because tests and sim helpers probably still call it by that name. Duplicating the body in two places would let the two copies drift apart.

The shortcut-keys header also needs to declare `detail::carbonModifiers`. A test should check each of the four modifiers on its own and in combination. It should also check that other flag bits give 0. Finally, it should confirm the sim wrapper returns the same result as the detail function.